With --code 2010 the command line designs only the longitudinal bars. It has no way to give the design shears, to say whether a combination is seismic, or to choose the stirrup steel. So the stirrup design and shear check (GB 50010 6.3.11–6.3.17, with gammaRE for seismic combinations) cannot be driven from the CLI the way the batch columns drive it.

The CLI should take shears Vx and Vy in kN, a yes/no seismic-combination switch and a stirrup steel grade. Bad values should be rejected with clear messages that name the offending flag.

readCurrentCodeFlags fills the column and the single load combination from a table of numeric flags. After that it takes the text flags such as position. Each rejected field maps back to its flag through flagForCurrentCodeField. The CurrentCodeField enum now has Vx, Vy, Kind and StirrupSteel, and the load and column types carry those values. Nothing on the command line sets them yet. The switch in flagForCurrentCodeField also has to cover the new fields, so that engine rejections report the right flag.

The shears are plain numbers on the load, so I add --V-x and --V-y to the existing table of NumberTarget entries rather than parsing them separately. That gives them the same number handling as the other load fields. --stirrup-steel goes through steelFromLabel2010, like the main steel. Its error text lists HPB300, HRB335, HRB400 and HRB500. --seismic-combination takes only "yes" or "no", mapped to CombinationKind::Seismic and NonSeismic. Any other word is an error naming the flag.

When the flag is absent, load.kind is not touched and keeps whatever default LoadCombination has. The help text describes that default as unspecified: no gammaRE, but the axial-ratio limit still applies. I leave "unspecified" out of the accepted words, because omitting the flag already means that.

The help and footer text also need updating to describe the new flags and the batch columns vx, vy, kind and stirrup_steel. Tests should pin down three things: a bad steel label and a word other than yes/no each give their own message, and each new field maps back to its flag.